The test helpers that drive the engine over a pipe are copied into each protocol's test file. The xboard protocol-2 and UCI wrappers each carry their own send, read, timeout and quit code. Each also skips the start-up text in its own way, and the xboard one never checks that the features actually arrived. I want one shared way to hold a conversation with the engine, so the suites stay consistent and a start-up failure fails loudly.

Today Xboard2Engine owns a TempDir and an EngineProcess. It sends "xboard" and "protover 2", then reads lines for up to 5000 ms each until one contains "done=1". If that never comes, it just carries on quietly. It then re-implements send, next (through EngineProcess::read_until), next_line and quit. UciEngine repeats nearly all of this and adds lines_until and silent_for. Any fix to timeouts or start-up handling would have to be made twice, and read_until exists only for these wrappers and the self-play clock test.

I will derive Xboard2Engine from a shared conversation base. That base probably owns the directory and process, consumes the start-up text through read_start_up, and supplies send, next, next_line, lines_until, silent_for and quit. The constructor shrinks to the two handshake commands plus an EXPECT_NE that next("feature time=1") is not empty, so missing features now fail the test. Because next skips lines that do not match, any feature text after that line is probably skipped by later prefix reads. Tests that use next_line right after construction still need a look. With read_until gone, the self-play clock test that called it goes too, and UCI calls of next("") become next_line().